The thread cache catches a block freed a second time while it is still cached, and ends the program with a report naming the block's address. Today that catch relies on each cached block recording which cache holds it, so every free has to compare against the cache's own address. We want a cheaper mark. Two things must keep working. First, double frees are still caught, including ones buried under many later frees or made after the list was partly handed back to the heap. Second, a block whose user data merely looks like the mark is kept, not reported.

Right now `fThreadCache::Free` writes the link into a small block's first word and `this` into its second. It compares that second word with `this` before it keeps the block, and only on a match calls `CheckNotCached`. `Alloc` and `Refill` clear the word when they hand a block out. Medium blocks do the same through a `cache` pointer in `MediumLink`. The death test covers a 24-byte and a 1000-byte block, freed twice either at once or after two allocations and frees in between.

I want to replace the cache's address with a constant, `kCachedMark`. Then neither the check nor the store needs `this`, and the value fits a sign-extended 32-bit operand. It sits in the second word of a small block and in the third word, `mark`, of a medium `MediumLink`. The catch is that the mark no longer proves anything. Any block whose data happens to hold it will match. A match therefore has to mean "look through the list": the block dies only if it is really found there, and is kept otherwise. I'd rather take that rare search than keep the address check or add a side table, because the cost lands on data that looks like a deliberately odd constant, not on every free. `FreeSlow`, `RefillMedium` and `FreeMedium` have to store and test the constant the same way, and `Refill` has to clear the word with a plain zero.

Because detection now depends on walking the list, the test should reach deeper cases. One is a double free with the block buried under twenty later frees. Another is the block freed last into a list that `MemGiveBackThreadCache` first emptied and that was then filled to its limit. One more free then sends the older half back through the drain, and p, being among the newest, should still be found. The limit comes from `Limit((size - 1) >> 4)` for sizes up to `kMaxRequest`, and from `MediumLimit(MediumClassOf(size))` otherwise. The extra blocks are allocated in the parent before the fork, and they must be freed in the parent afterwards along with p, since the death only happened in the child.

The non-fatal side needs pinning just as much. A block that is freed, taken again and freed once more is no double free, and neither is one where the list changed in between. After an emptying give-back, a freed and re-taken `a` comes back as the same block. Freeing `b` and then `a2` must hand them back in LIFO order, which shows the cleared mark did not confuse the list. Last, I write the mark by hand into a live 24-byte block's second word and free it. That must not die, and the next allocation must return that block, which proves the search ran, missed, and kept it.

The death expectation stays a regex for "ouble.free" followed by the block's address, with the case tagged by size and an enum saying how the block was freed twice. The test stays out of sanitizer builds.